The Options dialog still asks the user to pick a Windows OLE DB provider (SQLOLEDB, SQLNCLI11, MSOLEDBSQL). The program actually connects to SQL Server through an ODBC driver, so that choice does nothing. Users need to choose and save the ODBC driver instead. An environment setting should be able to override it for a run.

OptionsValues, the plain struct of values the Options dialog shows and saves, carries the integer Provider, with 0 for SQLNCLI11, 1 for SQLOLEDB and 2 for MSOLEDBSQL. The dialog builds radio buttons from it. Connections, though, go out over ODBC, and the "cannot connect" advice about switching providers steers people wrong. I am adding a QString OdbcDriver field that defaults to "FreeTDS". It is saved under "OdbcDriver" unless QVX_ODBC_DRIVER picks the driver for the run. I keep Provider as it is stored rather than deleting it, so existing settings still load and save unchanged.

Beyond this struct, the dialog swaps the radio buttons for a combo box listing the installed drivers. The combo is disabled when the environment variable decides. The connection module gains functions to read, detect and apply the stored choice, and the failure message reports the driver's own reason and the drivers installed on this computer, with no provider names. Tests should check that the value round-trips, that the environment override disables the combo, and that the message contents are right.